When an export has to write a table and its memo file in place, because the user may not write their folder, and it is stopped partway through, the old contents must not be lost. Both old files should stay recoverable, and it should be clear which kept copy is whole and which may be part new. The next export of that table should tell the user about both copies, as the editor already does for a table. Put back together, the copies must give the old table with each row's own memo, not a mix of two exports.

Today the test helper `Export` runs a writer and returns nothing, so a test cannot see what the writer reported. The killed-export tests only cover saves that can use a temporary file beside the target. The in-place path, used when the folder is closed to writing, is tested only for single files in the SafeFileWriter tests. Those tests also hold `RunUnprivileged` privately. It forks a child that becomes "nobody" when the suite runs as root, since root can write any folder and would never take the in-place path.

A table and its memo file are committed together. If the memo file is already new when the stop comes during the table's overwrite, the memo's old contents survive only in its kept copy. That copy describes a file that is whole again, but not one consistent with the table on disk. The writer now separates copies whose file may be mixed from copies whose file was written whole while its partners were not. I want a test at the export level that shows a real table-plus-memo pair ends up in that state and is reported correctly.

I will not time a signal to land mid-write. I will use the in-place step hook: in a forked child, `StopWhileWritingTheTable` calls `_exit(0)` at the `Overwritten` step when the target's name ends with the table's file name. That stop is deterministic. The exit status of 0 tells the parent the stop was actually reached, while 3 means the export finished without reaching it. Matching on "t.dbf" or "t.db" never matches the memo files (".dbt", ".fpt", ".mb"), so the memo commits fully first. I also assert that the memo file changed, so the test does not pass vacuously if the memo order ever flips.

Some cases need care. Each kind (dBase IV, FoxPro, Paradox) gets its own target folder and its own TMPDIR, so the kept copies can be counted exactly: one per file. The folder is set to 0500 before the fork and back to 0700 before the copies are restored. Otherwise the restore and the cleanup would fail. Output is flushed before forking so buffered test output is not written twice. The whole loop runs inside `RunUnprivileged`, which therefore moves into a shared support header that both test files include.

Other things must change along with the test. `Export` returns `writer.Statistic.KeptCopies`. That breaks the killed-process test, which wrote `return Export<TRODirezaToBDE>(...)` inside a void test body, so that branch becomes a call followed by a bare return. `InterruptedSaveCopies` now yields records with a file name and a may-be-mixed flag. `KeptCopyNote` gives the text the export reports. Whether the exporter's statistic actually collects notes for the memo file as well as the table still needs a look.

The test pins down several things. There is exactly one copy each for table and memo. The memo copy is not flagged as maybe mixed, and the table copy is. Each copy holds the old bytes exactly. The next export reports the two notes in order, table first and then memo. After both copies are copied back, the table reads as 40 rows, all with keys from table A, each with the memo `NoteOf` its own key.